After switching the interface to German, several menu captions and tool-bar hints in the main window still appear in English, because the shipped German table does not translate them. Every caption and hint the window re-applies after a language switch should have a German entry, so that choosing Deutsch gives a fully translated interface. Switching back to English should restore the original texts.

The existing test checks only that the shipped language table names German as entry 1 with code "de". It does not check whether the German table covers the strings the window actually shows. When a caption has no entry, Translate probably falls back to the English source text, so the gap goes unnoticed until someone looks at the menus. I still need to confirm which of these strings have no German entry in the shipped table and add them there. Editing each menu-building call site is not the answer, because the window already runs every caption through Translate when the language changes.

The test should select language 1 and go through every menu caption and tool-bar hint the window re-applies: File, Edit, Topic, Tools, Help, the formatting hints, Font Name and Font Size. For each, it expects Translate to return something different from the English input, and it reports the failing string. Ellipsis variants such as "Rename..." are separate keys, so each has to be listed exactly. The test then switches back to language 0 and checks that "File" comes back unchanged. That restore also keeps global state from leaking into later tests.